Number cells are built by a tiny conversion helper that is defined out of line. Readers in other source files pay a real call for every number cell in a large workbook. That conversion should be cheap to call per cell, and its results must stay exactly the same.

Today the header only declares NumberCell, and its body lives in the source file. That body is small. It sets kind to CellKind::Number, stores the value and shown, and adds kDate1904Offset when the workbook uses 1904 dates, unless shown is NumberShown::Number or NumberShown::Elapsed. Workbook readers elsewhere call it once per number cell. Unless link-time optimisation happens to inline across files, each call stays a call. I prefer defining it inline in the header over relying on a build-wide LTO setting. kDate1904Offset is already a constexpr above it in the same header.

The source-file definition has to go, so there is a single inline definition. I still need to check that Cell, CellKind and NumberShown are complete types before this point in the header, because the body now needs them. A test should pin the behaviour down. A 1904 date or time gains the offset. Number and Elapsed values pass through unchanged in either date system. A 1900 workbook never gains the offset.